The data-line parser tests are not laid out the way the project's formatter lays out code. Short `if` and `for` bodies share a line with their condition, the table of random-line pieces and the expected-field vector are aligned by hand, a trailing comment is one column off, and the `sscanf` call runs past the column limit. A formatting check or an editor's format-on-save therefore rewrites this file and buries real edits in layout noise. The file should match the formatter's output exactly. Every test and every generated input must behave as before.

The test file works, but its layout is hand-made. In `StopsAtTheFirstFieldThatDoesNotMatchAndKeepsThePresets`, each preset check is a one-line `if (c.fields <= N) { EXPECT_EQ(...); }`. `RandomLine` packs its `pieces` array into rows of uneven width. `AcceptsExactlyWhatTheCLibraryAccepts` puts the bodies of `for` loops on the same line as the loop. Its `fields` vector is broken wherever it happened to fit, and the `std::sscanf` call that fills `a` through `t` is a single line longer than the rest of the file. The trailing comment on the `"/"` case sits one column left of the comment below it. `WritesTheExactLineAndReadsItBack` has the same one-line `for` that replaces commas with dots.

The cause is a clash between this hand layout and the project's formatter style, which is probably checked into the repository. That style expands short blocks and loop bodies onto their own lines. It aligns trailing comments, wraps at a fixed column, and sets the elements of the long `pieces` initializer one per line. Until the file matches, every run of the formatter produces a large diff here, and real changes to the tests become hard to review.

I will apply the formatter's output as it is and not hand-tune it. The pieces table is the one place where I could argue for a formatter-off region, because fifty short strings at one per line take far more room than the packed rows. But exempting a block means its layout drifts again, and the next editor has to remember the exemption. A long column of literals is also easy to scan and gives clean one-line diffs when a piece is added. For the `sscanf` call, the formatter breaks after the `=` and keeps the argument list whole, which keeps the argument order readable.

The main risk is that reformatting changes behaviour, and the pieces array is where that could happen. `RandomLine` picks an element by index with a `uniform_int_distribution` that draws from a generator seeded with a fixed value. If the order or count of elements changes, the generated lines change even with the same seed. So the strings must stay in the same order and keep every duplicate, including the repeated `"."` and `":"` entries and the control characters `"\t"`, `"\r"` and `"\v"`. The same holds for the `fields` vector in the C-library comparison, whose order spells out a valid data line. The `kFormat` argument order in the `sscanf` call must not move either, because the comparison against `ParseDataLine` depends on it. The lines in `WritesTheExactLineAndReadsItBack` change only in layout.

Nothing outside this file needs to change for correctness. If the project runs a format check in its build or review steps, this file should stop being reported once the edit is in. I should run the formatter on the result to confirm it is idempotent and leaves nothing else in the file to change. I should also look for other test sources that still carry the same hand layout, so the project is not left half formatted.

No new test is needed, because the change is layout only. The existing tests are the check. The preset-keeping cases, the comparison on the randomly built and mutated lines, and the write-then-read round trip must all still pass, which shows that the inputs and expectations are unchanged.